When a host releases a property page on a thread other than the one that owns the page's window, the window outlives the page. It stays open until its own thread handles the destroy request. During that time DllCanUnloadNow can report that the module may unload, even though the window's dialog procedures, and those of its child dialogs, still run from the module. The module must stay loaded for as long as any page window exists, and only then become unloadable.

Today PageDialogProc stores the page pointer in DWLP_USER at WM_INITDIALOG. When lParam is zero the dialog is only being measured, and it returns early with no page attached. The page itself is counted in liveObjectCount. Its window is not. If the page's last Release happens on another thread, the page is gone, but its window is destroyed later, when the owning thread gets to it. In that gap DllCanUnloadNow sees no live objects and allows an unload while this module's dialog procedures can still be called.

I'll make the window hold its own count. The hold starts at WM_INITDIALOG for a real page and ends at WM_NCDESTROY, the last message the window receives. WM_NCDESTROY also reaches windows whose creation failed before WM_INITDIALOG, so a plain decrement there would underflow the count. To avoid that, I mark the window with a property when it takes the count, and decrement only if RemovePropW finds the mark. If SetPropW fails, no count is taken, which keeps the pair balanced. Measuring windows get no hold, because MeasureDialog destroys them before it returns. I'll say so in that early-return comment. Doing the increment and decrement inside the window procedure ties them to the window's actual lifetime, not the page's. I use InterlockedIncrement because the count is shared across threads. The header's ownership comment should also say that a page window counts while it exists.

The test creates a page and activates it in a parent window. It releases the page on a separate thread, then checks that the window still exists and that DllCanUnloadNow returns S_FALSE. After pumping messages, the window must be gone and DllCanUnloadNow must return S_OK, with the object passed to SetObjects back to one reference.